The home screen and the country list each build the full-screen offline notice themselves, with their own "Try again" token, wiring and show/hide logic, all copied line for line. I want one shared way to build and toggle that overlay, so both screens behave the same and any fix lands in one place.

Right now HomeView and CountryListView each create a State holding a fresh QUuid and watch it to call their retry (onTryAgain in one, retry in the other). Each asks NumbersEnvironment::makeOfflineView for the notice, reparents it, fills the parent with view::fillParent and hides it. In refresh, each has the same block: if the overlay exists and isHidden() equals the wanted state, set visibility and raise it when shown. The token only has to live as long as the screen. So I can create the State inside the environment, parented to the screen, and the m_tryAgain members can go from both headers, along with the State forward declaration and the QUuid include from CountryListView's header.

I'll add an environment method that takes the screen and a retry callback and returns the hidden overlay. I'll also add a free showOverlay(widget, bool) for toggling. It has to keep the null check, because HomeView holds the overlay in a QPointer that may already be gone. It should do nothing when the overlay is already in the requested state, and raise the overlay only when showing it. A test should check that the overlay starts hidden, that each tap calls retry, and that showing raises it above its siblings.